The test hook in the file-call seam receives only the operation and, for some calls, a name. Nothing says which file or folder a read, write, fsync, folder sync or close acts on. A name given relative to a folder cannot be placed either. A power-cut check needs exactly that. It must follow each call to the file or folder it reaches, read a file's contents after a write, and know which folder an fsync made durable. While the hook runs, tests should be able to learn the descriptor the current call acts on, and get nothing for a call that has its own path.

Every wrapper in the seam asks one question through `ask(op, name)`, which calls the installed hook if there is one. The hook's signature is `Fault(Op, const char*)`. For open, rename, link, unlink and mkdir it gets a name. For read, write, fsync, close and folder sync it gets nothing beyond the kind of call. A test can fail the nth write, but it cannot tell which file that write landed in. A power-cut recorder needs to stat the written file, reopen it to read its bytes, and resolve the synced folder's path, so it is stuck.

The obvious route is to widen the `Hook` type to carry an fd. But every hook the tests already install would then need a new parameter. The call-fault test helpers and whatever else sets a hook would all have to change, just so one new user can see the descriptor. I'd rather keep the signature and expose the descriptor on the side. I'll have a thread-local `askedFd` that `ask` sets just before calling the hook and resets to -1 just after. A public `hookedFd()` returns it. The header comment will say it is only meaningful while the hook runs. Thread-local keeps a hook on one thread from seeing another thread's descriptor. Outside a hook the value is always -1, because `ask` restores it. When no hook is installed `ask` returns early and never touches it.

Which fd each wrapper passes needs a decision. For read, write, fsync and close it is the file's own descriptor. For syncFolder it is the folder descriptor. For openat, unlinkat and mkdirat it is `dirFd`, the folder the name is taken relative to. For renameat, renameNoReplace and linkat I pass `toDir`, to match the name already passed, which is the destination `to`. Plain `open` takes a path of its own, so it passes no fd and gets -1. The header comment should spell out these meanings so a recorder knows a dirFd comes with a relative name.

Close needs care. `ask` runs before `::close`, so the descriptor is still valid while the hook runs and the recorder can still stat it. For write, the recorder wants to reopen the file through /proc/self/fd before the write happens and read it later. That works because the fd is live during the hook. The reset after the hook matters if a hook itself makes seam calls. Those would overwrite `askedFd`, and the outer value would be lost after the inner call returns. That is probably fine for a recorder that reads the value first. Still, I won't promise that nesting preserves it.

Elsewhere, the power-cut support file starts using `hookedFd()` in its begin step. It fstats the fd for writes and fsyncs and resolves the folder for folder syncs. The header gains the declaration. The rest of the seam's behaviour stays as it is. The same fault comes back, refuse still sets errno, and short writes are handled the same way.

A test should pin down these points. Inside a hook, `hookedFd()` returns the fd passed to read, write, fsync and close. It returns the dirFd for openat, unlinkat and mkdirat, the toDir for renames and links, and -1 for plain open. After the call returns it is -1 again. The power-cut recording built on it should attribute write contents and folder syncs to the right files and folders.